The observer register's free functions still use leading-capital names such as DefaultObserverEntries and SetDefaultObservers, while the rest of the codebase names functions in lower camel case. The register, its callers and its tests should follow the same convention so the API reads consistently.

The register exposes SearchObservers, ReadObserver, SaveObserver, DefaultObserverEntries, SetDefaultObservers and DefaultRegistrationObservers, and it calls NewUniqueId and ObserverEntry. Local helpers like addObserver and observerEntries already use lower camel case, so the capitalised names stand out. I am renaming them all to lower camel case rather than adding lower-case wrappers. Wrappers would leave two names for each function, and the old spellings would keep coming back. Because this is a plain rename, the behaviour should not change. The default-observer dialog only needs its two calls updated, in Form_Load and Command2_Click.

Every caller has to follow. The register tests, the reliability harness (which also calls SaveGroupRegistration and NewUniqueId), and the include that moves from SharedProcedures.h to UniqueIds.h all need updating. The harness already has its own local saveObserver(Program&, qint64), which would now clash with the register's saveObserver. I will rename the harness one to saveNumberedObserver. The existing tests are enough as they are: if they compile and pass after the rename, the behaviour is unchanged.